Inferred object property assertions are returned for ontologies whose asserted facts saturate cleanly but which are still inconsistent, for example through a case split over a union. Such ontologies should be refused as Inconsistent, as the other property services are meant to be, because answers drawn from an inconsistent ontology mean nothing.

Right now inferred_object_property_assertions converts the axioms, saturates the ABox without a deadline, and returns Inconsistent only when saturation finds a clash. Saturation only looks at asserted facts, so it misses clashes that the class axioms cause. The split case is one of them: a is in A ⊔ B, both A and B are disjoint from C, and a is also in C. Saturation passes this, and the service goes on to return edges. The consistency gate is changing so it runs the real bounded consistency test on an InternalOntology with KernelOptions. I will call that overload with the ir I already have, after the saturation check. I am not re-converting through the LoadedOntology overload.

The gate takes ir by value, so it gets a copy here. That is needed because ir's vocabulary is used afterward. When the test is undecided, the call still answers, and errors from check_consistency are passed through unchanged. I am keeping the cheap saturation check in front. The parameterized EveryPropertyService test now runs kSplitClash as well as kClash, but its services take a LoadedOntology and Options and return PropertyPairs, so it does not pin down this service.